The parameterized version-check cases currently show up in the test list as bare numbered suffixes like Table/ConsoleVersion.ComparesAsText/3. When one fails, nobody can tell which version string broke without counting through the table. Each case should carry a readable name saying what it checks.

Right now the ConsoleVersion suite is instantiated from VersionCase values that hold only a version string and whether it is accepted. Without a name generator, googletest labels each case by its index in the list. That breaks down exactly where it matters: "10.0.0.0" being rejected, because the comparison is textual, is the interesting case, and it shows up only as a number. The same gap exists in other parameterized tables across the project, so I'm treating them all the same way.

I'll put a name field first in the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it from info.param. I prefer this over building names from the version text, because googletest allows only alphanumeric characters and underscores in names, and dots or an empty string would break. Each name has to be unique and made of valid characters, and I'll keep the order and expectations of the cases unchanged. A quick check is that the test list shows names like TenIsBelowFourAsText and that every case still passes.